A figure from a kernel that has run far out of range, such as an impedance of -3.8964e32 Ω or a frequency of 1e30 MHz, is printed in full fixed-point form today. That means dozens of digits before the decimal point, and it widens or cuts the column that shows it. Any %f or %F figure that would reach eight or more digits before the point should switch to exponent form instead. It should keep its precision (never fewer than three decimals), its flags and its width. Smaller figures and every other conversion should read exactly as printf writes them.

Today the result texts go through printf-style formatting in the "C" locale: `formatiert` in the kernel, and `zahltext_detail::formatiert` behind `zahlText`. A "%.2f" of 1e30 therefore comes out as a 31-digit integer part plus decimals. The SWR caption in the figures panel already shows a value beyond 64 bits as "1e+30". The frequency summary, the Smith caption and every `zahlText` caller print whatever fixed form printf gives. A single shared formatter that every view can use fixes this in one place. It also lets `zahlText` drop its own helper and call the shared one.

I don't want to switch the callers to "%g". Callers choose "%.2f" or "%.3f" on purpose, and "%g" would turn 12.345 into something else and drop trailing zeros. So the formatter walks the format string and keeps track of each argument. That includes "%%", "%s", "%d" and a "*" precision taken from the argument list. It rewrites only an f/F conversion whose fixed output would have eight or more digits before the point, not counting the sign. In that case it writes e/E with the same flags and width, using the larger of the given precision and three, except that a "*" precision is kept as given. The check has to use the formatted text, not a bare 1e7 comparison, so that rounding at the edge is decided the way printf rounds. 9999999.0 stays "9999999.00" and 1e7 becomes "1.000e+07".

The test should pin down several cases: the boundary on both signs, precision 0 raised to three, the default precision of six, an explicit "+" flag, a width of twelve kept, and "%F" giving an upper-case "E". It should also cover a "*" precision of 2, which gives "1.00e+09" rather than being raised, and a mixed format where only the large figure changes. "%g", tiny values and HUGE_VAL should be untouched, with "inf" left for `zahlText` to replace by "—". Some expectations elsewhere change too: the figures-panel row for 1e30 becomes "1.000e+30", and probably a new row is needed for 12345678.9.